When local recording fails, the host is never told. If the disk fills while startLocalRecord is running, the write fails silently. The file may also end up unplayable. The host should get an event that carries the file's path, so the app can tell the user. The file should also keep what was written before the failure and still play.

Right now the pusher builds the muxer in its constructor and only sets the video size. Nothing reports back when the recorder can't write. The encoder is moving to fragmented output, flushing after each whole fragment and cutting the file back to the last whole boundary when a write fails. It will also remember the failed path and call a listener from the thread whose write failed. On the pusher side, I need to register that listener in the constructor and turn the callback into a host event, ZVE_PUSH_ERR_RECORD_WRITE_FAIL. I'll do that through a small notifyRecordFailure helper that logs the failure and sends EVT_MSG, EVT_PARAM1 (the path) and EVT_TIME, matching what the header documents.

The lambda captures this. That is acceptable only because m_muxer is destroyed before the pusher's session, and I'll note that in a comment. The call arrives on a worker thread. notifyHost already loads m_callback and m_userData atomically, so going through it should be fine. The open-failure event, ZVE_PUSH_ERR_RECORD_OPEN_FAIL, can reuse the same helper; where it gets raised still needs a look. Tests should check three things. First, the event arrives exactly once, with the right path, when a small disk fills. Second, the kept file decodes. Third, bad paths produce the open-fail event and leave no recording running.